Development mode needs keys that jump to the previous or next order or scene, and a key that loops the order playing now. Seeking like this needs the show's scene boundaries, but today only the overlay knows them, and it keeps them private.

Right now the overlay file owns the scene-span table: the end orders 3, 9, 15, 18, 23, 26, 28 and 33, with names ending in "closing". It also owns sceneNameAt, which returns the first span whose endOrder is greater than the order, or "end" past the last one. The overlay only uses this table to print the scene name. Dev-mode seeking needs the same boundaries to find where a part starts and which order is last, and restarting goes through the seek module. So I'm moving the table and sceneNameAt into the seek side, next to MusicPosition, and exposing the table with a count. I could keep a second copy of the table in dev mode, but then the two copies could drift apart.

In the overlay I delete the struct, the table and the function. Its header drops the declaration and includes the seek header instead, so formatOverlay's callers still find sceneNameAt. A test should check that sceneNameAt gives the same names as before at each boundary and "end" at order 33.